The speed figures compare the embedded server and the embedded gate against a bare sqlite3 loop over the wide view, but that loop is not a fair floor. It asks SQLite for every value's byte count, which makes it write each integer, float and date out as text first. It also opens the catalog differently from how the embedded server opens its catalogs. The baseline therefore runs slower than a real reader would, and the ratios look better than they are. I want a baseline that reads every value the cheap way. The old text-reading figure should still be printed, but only for comparison.

Today `bareStep` opens the file with plain `sqlite3_open`, so the connection is read-write and goes through SQLite's mutex. It prepares "select * from vWide" and, for each of the 20 columns of every row, adds `sqlite3_column_bytes` plus a flag for whether the type is text. The timer covers only the stepping loop, and a `sink` that is checked against 42 at the end keeps the compiler from dropping the reads. The flaw is `sqlite3_column_bytes` on a numeric column: SQLite must render the integer or float as text to report a length. Every row therefore pays for conversions that neither the server nor the gate makes, and the baseline inflates.

I want two passes that share everything except how a value is read. So I turn the body into a template, `sqlitePass(file, read)`. It opens the file, prepares the statement, times the step loop and calls `read(st, c)` for each column. On top of it sit two thin functions. `typedPass` switches on `sqlite3_column_type` and uses the accessor of the storage class: `column_int64` for integers, `column_double` cast for floats, `column_blob` with its bytes for blobs, and 0 for NULL. For text it adds `sqlite3_column_text` and `sqlite3_column_bytes` in one sum, whose order C++ leaves unspecified, though asking bytes after the UTF-8 text triggers no conversion, and that is what any reader of the UTF-8 does. Dereferencing the first character is enough to touch the data. An empty text still yields a pointer to a terminator, so I think that is fine. `textPass` keeps the old per-column expression, so the cost of reading everything as text stays visible.

I am not putting a flag inside one function. A lambda per pass keeps the inner loop free of a branch on the mode, and the template lets the compiler inline each reader. The open also changes to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. As I understand it, the embedded server gives each connection its own thread, so it takes no mutex on its calls. Measuring against a mutexed connection would skew the floor again. I should confirm that against the server's open code.

The fill also gains a second view, `vSmall`, which selects `id` and `s1` from `wide` where `id <= 100`. It gives the same catalog a small result next to the wide one, probably for checks that want a quick view rather than 100,000 rows. It only costs one more statement in the same DDL exec.

The header's opening comment needs rewording, because there is no longer a single bare step loop. The benchmark program has to switch both side-by-side comparisons to `typedPass`. It should add a third comparison of `textPass` against `typedPass`, printed as a note only. The printed labels change from "bare sqlite3_step" to "typed sqlite3 pass".

Because the floor gets faster, the gate's ratio moves. I have to settle its limit against the new baseline and not keep the old 1.5 by habit; the bound I mean to hold is 1.4. The checks the bench should pin down are these: the gated ratio stays under that bound against the typed pass, and the text-versus-typed note comes out above 1. If that note ever drops to 1 or below, the typed reader is probably converting after all.